Several source files have drifted from the project's formatting style. Long expressions run well past the line width the rest of the code keeps to, wrapped statements are broken in inconsistent places, and some continuation lines are misaligned. In the information panel code this covers the size text, the initial rows, the preview note, the modified date and the "Show in File Manager" button. Reformat these files so every line fits the width and wraps the way the formatter would wrap it. Nothing visible to users should change, so reviews stop getting noisy whitespace churn.

The information panel code works; it is only laid out badly. `sizeText` breaks its concatenation just before the final `" bytes"` literal, leaving a first line that runs long. The initial `Rows` initializer list, the `if (frame->downsampled)` statement with its "Optimized to 4,096 px for smooth viewing" note, the `QDateTime::fromMSecsSinceEpoch` line, the `fill` signature and the `PanelButton` construction each sit on one overlong line. Other files have the same problem. The tests have long `EXPECT_EQ` vectors and a `for` loop with its body on the same line. The destination folder row has a constructor signature and initializer list that run long, and a lambda passed inline to `FolderTreeRow`. The app delegate has an `any_of` lambda and an `AlertDialog` construction. The grid accessible has a concatenation, a ternary whose colon no longer lines up, and a one-line `childCount`.

I'm going to do this as a formatter pass over the whole tree rather than hand-edit individual lines. Hand-wrapping would fix the worst cases but leave the next edit free to drift again. Running the formatter gives one canonical layout, so later changes only show real edits. I take whatever breaks it chooses, even where I might prefer another spot. That includes splitting `sizeText` before the `QLocale().toString` call, moving the `downsampled` body onto its own line, and putting the `AlertDialog` `new` on a continuation line. One-line function bodies that overflow, such as `note()` and `childCount()`, get expanded into braced blocks, which the formatter does on its own.

The one thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, including "Optimized to 4,096 px for smooth viewing", the " · " separator and the curly apostrophe in "Couldn’t save your library". The ternary realignment in `cardValue` and the reflowed lambda arguments change whitespace only. Argument order in the `FolderTreeRow` call also has to stay the same: path, depth, menu lambda, parent. The test file gets reformatted too. Its expectations, such as the label sequence and the "4 KB · 4,096 bytes" size text, must stay exactly as they are.

No new test is needed, since behavior is unchanged. The existing suite is what pins this down. The `InformationPanel` row-order and value checks and the `ViewerActions` remembered-folders test should pass untouched after reformatting. That confirms the rewrap moved only whitespace.